The screenshot harness that opens the typing-test window and its result, details, keys and user-keys dialogs still drives everything through the shared application state. It fakes the elapsed time by writing a fraction of a day into the shared document, and it builds the character and word statistics itself before opening a details dialog. Test state now belongs to each test window, and the dialogs read from it. The harness should show each dialog with the figures the real test produces for the text it typed, with a test length of 95 seconds, and stop duplicating the statistics work.

Today the harness types nine words into `tmpText`, reading the word marks from `ctx.doc.CharMarks`, and then presses F2. For the result view it writes `ctx.doc.TestElapsed = 95.0 / 86400.0` and opens `DlgResult` with `test->mainText`. For the other views it does more by hand. It opens a `CodeDictionary` on the code database, sets `DetailStatsDone` and `TextStatsDone`, and runs `BuildCharStats` and `BuildWordStats` into `ctx.stats`. It then opens `DlgMoreInfo`, `DlgKeys` or `DlgUserKeys`, each with only the context. `ViewTarget` only shows the opened text through `showOpenedText`. The program uses a `SystemClock`.

None of that fits the new layout. The test window now owns a run object, which `test->run()` returns. That object holds the document with its marks, and it builds its word table and typing details when asked. The three dialogs take the run as an argument. `DlgMoreInfo::Form_Load` reads `m_run.wordTable()` and `m_run.typingDetails()` instead of `ctx.stats`. So the harness has to read the marks from `test->run().doc.CharMarks` and pass `test->run()` to every dialog. Its own dictionary and statistics code goes away, along with the includes for `codedictionary.h` and `textstats.h`. Since the run builds its tables on demand, building them again here would only be a second copy that can drift from the real path.

I could keep writing an elapsed value into a document, but the elapsed time is now probably worked out from the clock between the run's start and end. Setting a field by hand would skip that logic, and the screenshot would not show what users see. Instead I switch to a `ScriptedClock` that stands still. After F2 I advance it by 95 seconds and call `test->run().end()`, so the run measures a 95-second test the real way. I do this for every mode except `testwindow`, which should show the window while the test is still going. Ending the run there would change what it shows.

`ViewTarget` has to change as well. Open-text targets now probably have to supply a `document()`. So it gets its own `TestDocument`, fills it with `takeText(opened)` before showing the text, and returns it from the override. The bench program that times `DlgMoreInfo` changes the same way, and other callers of these dialog constructors still need a look.

To check it, I run each mode. The result and details screenshots should show 95 seconds, the typed count from the nine words, and word tables filled for each of the five tabs. The `testwindow` mode should still show a test in progress, not a finished one.